CSV handling treats NUL bytes inconsistently. With space skipping on, a NUL next to a field should count as white space around it, the same as other bytes up to 32, but today it is kept as field data. The writer also leaves fields that contain a NUL unquoted. A field with an embedded NUL must survive a write and read round trip, so NUL needs to be quoted.

Right now `SplitCsvLine`'s `skip` helper, used only when `spaceQuote` is on, passes over bytes from 1 to 32 unless the byte is the separator or the quote. A NUL stops it, so "a\0,c" keeps the NUL inside the first field. The writer's `trigger` in `AppendCsvLine` quotes bytes 1 to 31, the quote, the separator, and a space when `spaceQuote` is on. A NUL is left out, so "a\0b" goes out bare. Once the reader treats NUL as white space, that bare field would come back damaged. So I have to change both sides together: drop the lower bound of 1 in both checks, letting `p[i] <= 32` and `b <= 31` include zero.

The existing exclusions still guard the odd setups. When NUL is the separator or the quote character, `skip` still refuses to pass over it, and `trigger` already catches it through `q` and `sep`. With `spaceQuote` off, `skip` returns at once, so NUL stays data. Tests should pin down several cases. Writing {"a\0b","c"} with spaces on must quote the first field. Reading "a\0,c" must give {"a","c"}. The existing rows for NUL with spaces off, NUL as separator and NUL as quote must keep passing.